When a pattern loops, the next run starts as soon as the clock reports the end of the run, before the clock has actually reached the end of the stretch, so each loop begins early. The sequencer window is now meant to hold each loop until that point. The JACK playback test should loop the same way, so that it checks the timing users really hear.

Today the fixture's end-of-run callback counts the run, unpauses the sync, calls RunEnded and then calls player->StartPlayback() at once. That no longer matches the sequencer window. The window now starts the next loop from a single-shot precise timer, set to the player's milliseconds remaining until the run's end tick. If the test keeps restarting immediately, it only checks a path that users never hear. So I will do what the window and the benchmark do: I will use QTimer::singleShot with Qt::PreciseTimer and player->MillisecondsToRunEnd(), and capture this so the lambda reaches the fixture's player. This relies on the test's pump helpers running the Qt event loop; they probably do, but I need to confirm that. It is also why <QTimer> has to be included. No timer stays pending when the player is reset at the end, because nothing is scheduled once runs reaches loops.

The Stop and Panic block goes away. In the window, Stop and Panic now also cancel a pending loop timer. Calling them on a bare player would skip that step and could miss a loop that restarts after Stop. These cases belong with the started editor, and I will update the header comment to point there. The test itself should still pin the notes arriving in order and paced by the clock, the loop count, and nothing left sounding. The new one-tick lead before each loop's first event may shift arrival times slightly, and I still need to check the timing tolerance against it.